The Qt dialogs still include headers from the old "app/" directory and take the monolithic Program object. The catalogue, picture and service helpers now have separate homes, and the ECU session type replaces Program. The information form must build against that layout without changing its behaviour.

The information dialog's source file includes the catalogue, picture and service headers from "app/". Its constructor takes a Program reference, stores it in program_, and then sets the object name, the fixed size and the window flags. The reorganisation puts the catalogue under "common/", the Qt picture and service helpers under "ui/", and the connection state in Session under "ecu/". The form has to follow that move, like its sibling dialogs (error, engine setup, 3D load profile, block data).

I only repoint the three includes and change the constructor's parameter type to Session. The header does the same for the declaration and for the program_ member. I keep the parameter named "program" and leave the body alone, so the rename stays mechanical and any use of program_ still compiles, as long as Session exposes the same members the form uses. That still needs a check. Tests that construct TInformForm need to pass a Session, and they should confirm that the dialog shows and reads the same data as before.